When a title is converted in several pieces, the check made as each piece ends does not judge a piece's failure the same way as the check that later reports why the title failed. The two can disagree, so the other pieces may be stopped, or the pieces joined, on a verdict the final report does not share. Every place should reach the same verdict on a piece.

In PieceDone I build a TToolOutput for the piece's PieceOutputFile twice and call ToolRunFailure without Options.RunDir. The first call decides whether to kill the other running pieces. The second, inside the AllConverted lambda, even uses an empty description. ConversionFailure does the same work but passes Options.RunDir. That argument probably shapes what ToolRunFailure checks or says, perhaps where the output is looked for or the free-space note. If so, PieceDone can count a piece as failed or converted while ConversionFailure finds otherwise. The three copies have already drifted.

I'll add one PieceFailure(Job, Piece) next to ConversionFailure and declare it in the header. It is the ConversionFailure version: the IDS_Cause_Title description and Options.RunDir. All three sites will call it. A shared helper fixes the drift at its root, where passing RunDir at each site would leave three copies to drift again. For AllConverted only emptiness matters, so the richer description costs nothing. Killed pieces are still skipped before the kill decision and in ConversionFailure, and Job.Failed still forces the end. A test should make one piece leave a missing or cut output, then check that the others are killed, the title is not joined, and the reported cause is that piece's.